JoinErrors in the agents hooks code relies on C++20 ranges views, which ties it to toolchains with full ranges support and to fmt being able to join such a view. It should build without that dependency and still produce "message: [first second ...]".

Today JoinErrors returns Ok for an empty list and the lone error unchanged for a single entry. For more, it builds a std::views::transform over the errors using &util::Error::Message and hands that view to fmt::join with a space separator. The only reason the file includes <ranges> is that one expression. A lazy view over a member-function pointer, passed into fmt's join, is fragile: it probably fails to compile where the standard library's ranges are incomplete or where fmt does not accept the view. I prefer a plain loop that appends each Message() to a std::string over a different ranges or fmt helper, because it avoids both dependencies. Then I can drop the <ranges> include.

One edge case: the separator is added only when the accumulated string is non-empty. So if the first message is empty, no space goes before the second, which differs slightly from fmt::join. The empty and single-error paths stay as they are. A test should check that three errors give "message: [a b c]" and that one error comes back unchanged.